Registration today takes each frame's offset and rotation straight from the rough star-pattern match against the reference. That leaves sub-pixel errors that blur the stack. I want an option that refines each stackable frame's transformation by fitting all of its stars against the reference stars. It should be off by default, and when it is off, results should stay exactly as they are now.

In this header, StarCollector holds the registration parameters (threshold, maxBrightness, maxStarSize) and a StarCompare. It keeps per-frame fwhmByFrame and starsByFrame vectors. computeResults builds every result after frame 0 straight from compare->computeTransformation of the matched patterns. That estimate comes from a handful of triangle matches, so it is only as good as those few stars. I'll add a refine flag to RegistrationParameters and to the collector, defaulting to false so existing behaviour stays the same. I'll also add preciseByFrame, holding each frame's precise star centres, filled from the worker thread's results in collectResult. Only when the flag is on does refineFrame run, which takes the Transformation by reference and adjusts it and the result. Transformation needs a forward declaration here.

I keep the pattern match as the starting point and refine only when t.stackable(). Refining an unstackable estimate would just fit garbage. The reference frame 0 is still marked stackable with zero offsets. preciseByFrame is sized to zero when refine is off, so nothing is stored needlessly. The standalone star search run gets the same option, so both paths agree. Tests should check that noiseless pairs recover a known transformation from a rough estimate off by tenths of a pixel, including angles near ±180°. They should also check that outliers are rejected and that matchCount is preserved.